When text holding malformed UTF-8 is spelled out character by character, a stray lead byte swallows the bytes after it. A broken sequence followed by a letter loses that letter, and overlong leads such as 0xC0 are taken as two-byte characters. Stray bytes should count as one byte each, so the valid characters after them are still spelled.

Today `OneByOne` splits text with a local `SequenceLength`, which judges only the lead byte. Leads from 0xC0 to 0xDF count as two bytes, 0xE0–0xEF as three and 0xF0–0xF7 as four, and the length is capped only at the end of the text. The continuation bytes are never checked, so "\xC3A" becomes one two-byte chunk and the A disappears into it. The same helper is copied in the SSML writer, which splits `Text` and `OwnText` the same way.

Rather than patch two copies, I use the writer's `CharacterLength`, declared in its header, which both places then share. It accepts a two-byte lead only in 0xC2–0xDF, so 0xC0 and 0xC1 become single bytes. It returns 1 when the sequence runs past the text or when any continuation byte lacks the 10xxxxxx pattern. Its contract requires non-empty input, and the loop condition `i < text.size()` guarantees that. The spelling and writer paths also need to treat a chunk whose code-page conversion is not one byte as unspeakable. Tests should check that "\xC3A" still yields A, that "\xC0\x80" and a sequence cut off at the end split into single bytes, and that valid two-, three- and four-byte characters such as "Č" and "€" stay whole.